The injection fixture tests run only on SQLite and PostgreSQL through ODBC. PostgreSQL reached through the native provider is going to be a third test engine, and these hostile-text fixtures should run on it as well. They must treat it the way they already treat ODBC PostgreSQL: build long texts on the server, and leave out the values PostgreSQL cannot store.

The fixture file checks the engine against Engine::Postgres in two places. SqlText uses that check to choose a quoted literal, using repeat() on the server for texts over 4096 bytes, instead of the SQLite form. HostileFixture uses it to skip texts that are not portable, the ones with a NUL byte or invalid UTF-8. Once Engine gains a PostgresNative member, both checks compare false for the native engine. It would then get SQLite-style SQL and would try to insert values PostgreSQL cannot hold. The injection test's own check of which pages exist would fail in the same way.

I could add "|| engine == Engine::PostgresNative" at each site. The shared header is getting IsPostgresEngine, which is true for any engine other than Sqlite, so I use that in both places here and in the test's portable check. That keeps any future server engine right. The test suite should also instantiate over KIVDB_ENGINES, so it runs once per engine and the native case shows the same missing-page behaviour for non-portable texts.